The sample-rate converter does not compile under clang, which is the compiler the fuzz build uses. The AVX2 and AVX-512 dot-product paths are rejected when vectors pass between the inlined helper pieces. The fuzz build needs to compile cleanly on x86-64 and fall back to the portable kernels. GCC builds should keep their vector paths exactly as they are.

Today every x86-64 build compiles the AVX code in this file, marked with KV_SRC_AVX2 and KV_SRC_AVX512. ChooseKernels then picks DotAvx2 or the AVX-512 variant, based on `most` and __builtin_cpu_supports. This relies on GCC's flatten giving the inlined vector helpers the target of the function they are inlined into. Clang does not give them that target, so it refuses vector arguments passed between those helpers. I could put target attributes on every helper, but that touches many functions and changes the code GCC generates.

The smaller fix is to compute one guard, x86-64 and not clang, and use it both around the AVX definitions and inside ChooseKernels. Under clang the default DotKernels, probably the portable ones, stays in place. The `using Instructions` alias has to move inside the guard, or clang may warn about an unused name. The fuzz build probably treats warnings strictly, which would also explain the [[maybe_unused]] markings made elsewhere. The project should be checked for any other `__x86_64__` guards that reference the AVX kernels. A test should confirm that a clang x86-64 build compiles, and that the chosen kernels give the same results as DotPortable.